Computing Cramér's V on large inputs cannot be interrupted. With many categories, or with two columns that are mostly distinct codes, the chi-square work can run for minutes: the sparse path sweeps every occurring column for every row, which comes to about n² cells for a million pairs. During that time a Ctrl-C or other pending signal is ignored until the computation ends. These long computations should respond to signals promptly and return exactly the same results as today. Passing negative category counts should also keep failing the way it does now.

Today the dense chi-square fills the table, then computes row totals and column counts in one double loop over kx by ky cells, then makes a single call to the fastest sweep over the whole table. The sparse path loops over every row and sweeps the full width of columns for each one. The per-side numbering either walks all k_ codes in the dense case or calls std::sort on the codes it has seen. Nothing in any of these loops checks for pending signals, so an interrupt waits until the whole result is ready. The other kernels are getting the same treatment through a SignalCheck that counts work, check_signals, and the kWorkPerCheck unit, and for_each_block now checks every kWorkPerCheck elements. This file needs to use those same tools.

For the dense sweep, the right choice is to keep the existing kernel and call it on bands of rows rather than write a new loop. The Sweep signature already takes a starting sum, so I can pass the running chi2 from one band into the next. The offsets are table plus r·ky and row_totals plus r, with the column totals and n unchanged. The band size is kWorkPerCheck / ky, clamped to at least 1, so a table wider than kWorkPerCheck still advances one row per band. After each band, check.done(rows·ky) reports the work. The totals loop reports ky per row. The sparse loop reports width plus twice the entries it set and cleared for that row, which matches what the row actually costs.

For number(), the dense walk over codes is split into chunks of kWorkPerCheck, with check_signals called between chunks and never before the first one. The loop variable becomes std::int64_t, and the end of each chunk is capped at k_. The std::sort becomes sort_checked, because sorting the seen codes is itself about n log n work on the sparse path and should be interruptible too. I should check that sort_checked accepts the same iterators and orders them exactly as std::sort does, since the run-grouping code that follows depends on that order.

Negative category counts need one more change. The early check throws std::length_error("vector too long"). In the normal allocation order, though, the kx·ky table comes before the row totals, and the row totals are where a negative size actually fails. When both counts are negative their product is positive, so the first visible failure would be the table allocation if that many cells cannot be had. To keep that observable behaviour, when both counts are negative I request the table and release it immediately without touching its pages, and then throw. That allocation is probably dropped if nothing fails, so the length error still follows.

Edge cases. With kx equal to 0 the band loop never runs and chi2 stays at 0.0, as before. With a final band shorter than the rest, rows is min(band, kx − r). Whether splitting the sweep changes the floating-point result depends on how the sweep accumulates internally. If it adds each row's contribution into the carried sum in order, the result is identical bit for bit. If it keeps vector partial sums across rows, banding could change the rounding, and that needs a look before I rely on it.

Tests should check several things. Dense and sparse results must match the previous values exactly, including tables with ky larger than kWorkPerCheck and kx not a multiple of the band size. A signal raised during a large sparse computation with mostly distinct codes should interrupt it promptly. Negative counts, with one negative and with both negative, should fail as before, and a huge positive product should produce the allocation failure.